The screening window's summary line reads badly for some region choices. It says, for example, "The counties of Delaware, each with counties within 50 miles: 3 screened", and when the region is the whole state it would read "each with entire state". The summary should name the region rule so that every choice reads cleanly. The window's region choices also need tests proving that they give the same rows as the screen command's options: a typed radius should match --radius and "The entire state" should match --entire-state. Without that, the window and the command could quietly disagree.

Today ScreeningWindow::Run builds the summary as the scope ("Every county" or "The counties of " plus the state), then ", each with ", then regionText, then ": " and the row count with " screened". That phrasing works only when regionText is a noun phrase such as "counties within 50 miles". For the entire-state rule the text is "entire state", and "each with entire state" is probably the awkward case behind this request. I will change the joining words to "; region of each: " followed by regionText and ". ", then the count. This keeps regionText exactly as it is and only changes the words around it, so every rule reads the same way. The tail of the summary stays the same: the "not analysed" clause when some rows are empty, and "; the benefit-cost ratio is 1 or more in N."

The existing expectations in the test file have to follow the new wording. The Delaware test compares the whole string. The every-county test checks only a prefix, and I will make that prefix longer so it reaches "3231 screened; ". That fixes the count for the every-county run, so the test would catch a change in the size of the national list as well as a change in wording.

The larger gap is that no test ties the region controls to the command's options. I will add a test on the Oklahoma school gym example. It finds the radius spin box by its object name "RadiusMiles" and checks that the box is disabled until "Counties within a radius" is chosen in "RegionRule". It then types 25 with real key clicks instead of calling setValue, so the check covers what a user actually does, and asserts that the value is 25. After Run, the window's rows, serialised through cli::ScreenJson, must equal the command's JSON output for a ScreenRequest with the same template, state "Oklahoma", json set and radius 25. The summary must begin with "The counties of Oklahoma; region of each: counties within 25 miles".

Next the test chooses "The entire state". The box must be disabled again. The test resets the request's radius, sets entireState, and compares the output once more. The summary must then read "region of each: entire state. ". Resetting the radius matters so that the request does not carry both options at once. Both cases skip when no shipped data is present, like the other tests here. In ShowRows I will also reserve space in the lines vector for the hurricane notes before filling it, since its final size is known.